The loading screen, the asset tests and the sprite-sheet viewer each keep their own copy of the same facts about our images: file names, frame sizes, frame counts, which slot each goes into, and which density suffixes exist. The font's glyph and cell sizes are also repeated. When one image changes, every copy has to be edited by hand, and a missed copy fails quietly or tests the wrong numbers. I want a single description of the game's images that the loader, the tests and the viewer all read from, with loading behaviour, slot contents and timing unchanged.

Right now the loader describes every image inline. Each loading step carries up to two records of slot, file name, frame width, frame height and frame count. The logo has its own constant because Reload loads it before the steps start, and the font is handled apart through kFontSlot, kGlyphCell, kGlyphFrames, kGlyphW and kGlyphH. DensitySuffix maps level 2 to "-hd" and level 4 to "-hd2". The asset-file test has its own list of names and 1x frame sizes and its own density table. The loader test has a list of slots with widths, heights and frame counts, plus its own kFontSlot. The sheet viewer's SheetDef has its own frameW, frameH and frames. These copies already differ in form: the asset test lists the font as 16 by 16 cells with 128 frames, while the loader stores a 7 by 10 glyph size in ImageInfo. Nothing checks that the copies agree.

So the image descriptions move into one shared table, with one entry per file: name, frame size at 1x, frame count, the slot it loads into (or a marker for files that are never loaded into a slot), and whether the file comes at every density. The glyph constants go into a shared header next to it, and DensitySuffix leaves the loader and the density list leaves the asset test so the tests can use the same ones. In the loader, kSteps then holds only slot numbers for its images. A small helper looks up a slot's entry and calls LoadImg, and another loads the font from the font slot's entry with the glyph size. I could keep full records in kSteps and let the tests import kSteps, but that ties the tests to step order and still leaves the viewer with its own copy. A table keyed by file, with a lookup by slot, serves all three.

The font is the case to get right. Its table entry should describe the file as the sheet actually is (16 pixel cells, 128 frames) so the asset test and the viewer stay correct. LoadFont keeps writing kGlyphW and kGlyphH into ImageInfo, not the cell size. That is why the font keeps its own load path at kFontStep and the loader test leaves it out of the slot images. Step 4 still reloads the logo, and step 13 still fills slots 96 and 10. The slot lookup must only ever get slots that exist in the table. Every slot in kSteps, kLogoSlot and kFontSlot needs an entry, and the table check in the tests should catch a missing one.

While I'm changing the ImageInfo writes, I'll replace the bare 3 * slot + n arithmetic with named field indices and an index helper, so the loader and its test describe the layout the same way. The spinning dots in WaitStart convert degrees by hand with kDegreesToRadians. Since shared angle helpers exist, I'll use sine and cosine taking degrees and drop the local constant. The result is the same.

Other code has to follow. The asset test loops over the shared table, skips entries not marked as coming at every density, and builds file names with the shared DensitySuffix. Its gfx tile size and glyph cell come from the table and the glyph header. The viewer reads frame sizes and the density flag through the shared entry. Anything else that indexes ImageInfo by 3 * slot probably needs a look too.

The tests should pin down the behaviour, not the table. A full load at 640 by 480 still takes 37 updates at ImageLevel 2. Exactly 13 non-font slot images load, each with width frameW times 2 and matching ImageInfo. The font slot has width 32, 128 frames, and ImageInfo equal to the glyph size. After a resize to level 4, slot 97's stored frame width is 128 and the font is 64 wide. Every effect still loads.